Reading a stack file or clipboard file only fails when the file is missing and has no lines. A file that exists but cannot be read, is not a regular file, or is read only in part gets loaded as an empty or truncated stack, and saving it later silently throws away the rest. Any such failure should make the read fail, with the error reported to the user once.

Today `CStackFile::Read` and `ReadClipboard` treat a read as failed only when `GetLineCount()` is zero and `QFileInfo::exists(path)` is false. That test catches a missing file and nothing else. An existing file that refuses to open, a folder or device at the path, or a read that stops partway all get through. The parser then builds a `StackData` from whatever lines arrived, and `WriteWhole` would later replace the whole file with that partial stack. The text file already knows whether it opened and read the whole file, and it has already shown the error. So I want both readers to ask it whether it is open and return false otherwise. Adding more `QFileInfo` probes here would duplicate that judgement, check the disk a second time, and still miss a read that stops partway. I still need to confirm that the open state on `CTextFile` covers a partial read as well as a failed open.

In `WriteWhole`, the `existed` snapshot and the `QFile::remove` cleanup exist only because creating the file used to leave an empty file behind. If the text file now touches the disk only when it actually writes, the remove is not needed. It could even delete a file that another process created in the meantime, so it goes, and `WriteError` stays. Tests should cover several cases. A missing file, a directory at the path and an unreadable file should each return false from both readers, and an unreadable file must not come back as an empty stack. A write that fails should leave an existing file's contents unchanged and create no new file.